The serial console does not remember flow control, line ending, or whether a Modbus CRC is added to typed lines. Every start falls back to the same behaviour, so a user on an RTS/CTS device or a device that expects CRLF has to set these up again each session. These three choices should be kept in the [ComConfig] group of the INI file along with the other port settings, with sensible defaults: no flow control, no line ending and no CRC. The settings file tests should expect the new keys in both the default file and a fully customised one.

The settings file tests compare the file against byte-exact images. The program writes keys sorted alphabetically within each group and escapes non-ASCII text, so the default Parity shows up as \x65e0. With FlowControl, LineEnding and AddCrc becoming persisted settings, taking the count from twenty-two to twenty-five, both images in this file are wrong. defaultFile and goodFile each need the three keys placed in sorted order. AddCrc goes before AutoClear. FlowControl goes between Debug and HexReceive. LineEnding goes between Language and Parity.

For the default image, FlowControl's default is the same "无" choice that Parity uses, so it is written escaped as \x65e0. LineEnding defaults to "none" and AddCrc to false. For goodFile every key needs a value other than its default, so the test proves each key is read back and not quietly reset. I pick AddCrc=true, FlowControl=RTS/CTS and LineEnding=CRLF. The slash in RTS/CTS is plain ASCII, so it should be written as it is, but the round trip needs checking to confirm that. The string literals are rewrapped so the lines stay a reasonable length. Breaking a key across two literals is fine because C++ joins adjacent string literals.

Elsewhere, the test that used to look for the run "\nDebug=true\nHexReceive=true\nHexSend=true\n" breaks, because FlowControl now sits between Debug and HexReceive. I split that check into two contains calls. The tests should confirm three things: that a default-only program writes exactly defaultFile, that loading goodFile and saving again reproduces it byte for byte, and that an unknown FlowControl value falls back to "无".